There is no way to hold back the commands that watchers trigger. Users want to pause all watchers' commands and resume them later without losing anything that changed meanwhile. Each watcher's files should run once each, in arrival order, on resume or when the session stops.

Today the queue collects each watcher's reports in monitorChanged and then arms the max-wait countdown. The watcher's quiet timer leads to onQuietTimeElapsed and dispatch, and that runs the command. Nothing can stop this except stopping the session. I add a paused_ flag. monitorChanged still collects, so files keep their order and de-duplication, but it returns before arming the max-wait timer. dispatch also bails out when paused_ is set, after disabling both timers, to catch a timer that was already queued. Dropping reports while paused would lose changes, so I keep them and only hold the run.

setPaused(true) disables every queue's timers. Resuming walks the non-empty queues in queues_ order and calls onQuietTimeElapsed directly. The exception is a resume during a dispatch, where queueBusy_ is set because a nested event loop got here; then I re-enable the quiet timer instead. dispatchPending clears the pause, so a stop still runs everything. The session class forwards setPaused. Tests should show that nothing runs while paused, that each file runs once in order on resume, that stop flushes held work, and that a resume during a dispatch goes through the timer instead of running inline.